The screenshot program that draws pictures of every window for the guide has fallen behind the application. There are no pictures of the new "Create Disk Image..." command: its dialog before a run, the same dialog once a run has finished, and the message that appears when the finished image is opened with "Open Disk Image..." and a map file sits beside it. Disk images are also no longer added through the main window, so the program's last scene, which adds the program file itself as a disk, needs to use the new route. The guide's pictures should cover imaging again.

The shot program walks the wizard and saves numbered pictures. After "03-volumes-table" and "04-volume-selected" it goes on to the mode dialog. Its final scene adds the program's own file as a disk image with `w.addDiskImage`. That member is gone from MainWindow, which now exposes `diskImages()` returning the `DiskImageCommands` object, so the call becomes `w.diskImages().addDiskImage(...)`. That class probably keeps the same add-an-image behaviour, but I should check its signature.

I'll add an `imagingShots` step right after "04-volume-selected". The reason for that spot is that `ImagingDialog` is built from `*w.state().selectedDiskInfo()`, and by then a disk has been chosen. Any earlier, that pointer might be null. The dialog also takes `&w.state().volumes` and a `3`, whose meaning I'll confirm in its constructor. I fill the image and map fields with paths inside a `QTemporaryDir`, so the run never writes anywhere real. Then I save "13-create-image", call `startImaging()`, and wait in a `QEventLoop`. The loop quits on `runEnded` or after a 20000 ms timer, so a stalled run cannot hang the program. After that I save "14-create-image-done". Before the run starts I set `scene` to "msg-image-done", so any message box the run raises is captured under that name.

The dialog lives in its own block, so it is destroyed before the open step. The temporary directory lives for the whole function, so the image still exists when it is opened. To open it without a file dialog, I replace the chooser through `setImageChooser` so it returns the image path. Open Disk Image only acts at the disk step, so I save `WizardStep`, set it to `Step::Disk`, run `cmd::OpenImage`, and restore it. The wizard's later scenes then see the state they expect. Before the open I set `scene` to "msg-image-map", which names the question about the map found beside the image.

To verify, I'll run the program and check three things: that "13-create-image" and "14-create-image-done" are written, that the second shows a finished run rather than the timeout, and that the map message is captured. The written count should grow accordingly, and the later shots and the final no-partition scene should still work.